The embedded synthesizer should render at whatever rate the sound output actually runs at, for example 44.1 kHz instead of the default 48 kHz. Today it asks FluidSynth to change the rate of the running synth. Since FluidSynth 2.4.4 that call no longer does anything, but the rate we report is still updated, so playback and recordings can come out at the wrong pitch and length. Switching rates should really take effect. The channels should keep their programs, controllers and bends, and the held presets should stay loaded. If a rate cannot be used, the caller should be told, and the synth should keep playing at its old rate.

Right now setSampleRate() takes m_synthMutex, calls the deprecated fluid_synth_set_sample_rate() with the pragma that silences its warning, and stores the new rate in m_rate. The comment explains the choice: replacing the synth would lose the held presets. It returns nothing. It guards only against a missing synth, rate <= 0 and the rate already in use.

The problem is that newer FluidSynth (2.4.4 on) no longer changes a synth's rate at all. So m_rate says one thing while the synth renders at another. Everything downstream that trusts sampleRate(), including the WAV recorder, then plays the audio too fast or too slow. The only rate change FluidSynth supports is a new synth made with the new rate in its settings.

So I build a new synth and move the state across. The constructor's settings become a static helper, playingSettings(rate), so the replacement gets the same dynamic sample loading, polyphony and threadsafe-api choices. I create the synth and sfload m_soundFont before taking any lock. That only reads headers, because dynamic sample loading is on. A real rebuild under m_synthMutex would stall render(). If settings, synth or font load fails, I free what was made and return false, and the old synth keeps playing. Rates outside kLowestSampleRate..kHighestSampleRate also return false, so the output can feed the default rate and convert. Asking for the current rate returns true.

The takeover has two locks. prepare() now holds a new m_prepareMutex, and setSampleRate() takes it too. With it held, I pin every held preset on the new synth. Those samples are already in FluidSynth's cache, so pinning reads nothing. Then, under m_synthMutex, I copy each channel's state and swap the members. Controllers go first, because the bank controllers decide the program. I skip data entry (6 and 38), increment/decrement and the (N)RPN selectors (96–101), and the channel mode messages from 120 up, because replaying those would act rather than restore. A program is copied only if it comes from our own font id. Pitch-wheel sensitivity and pitch bend follow. Then m_synth, m_settings, m_fontId and m_font are exchanged and m_rate is stored. Render and send, which use m_synthMutex, therefore see either the whole old synth or the whole new one.

Edge cases come from prepare()'s note bookkeeping. Notes are cut and numbering restarts in the new synth, so m_newestNote goes to -1 and every held entry gets firstNote 0 and lastNote -1. Any note on its channels may then count as its own. Only after that do I unpin the presets on the old synth under the old font id, then delete the old synth and its settings. m_prepareMutex is held throughout, so prepare() never sees a half-moved state.

Other pieces follow. The header needs the bool return, the two rate constants, m_prepareMutex, the helper, and a comment saying who may call it and when. Callers should probably check the result and fall back to the default rate. The recorder no longer assumes a fixed rate: it opens without one, sizes its ring when opened, and follows the first block's rate. Recording stops passing kDefaultSampleRate. For tests, the recorder should keep pitch and length across blocks at changing rates. For the synth, a test should pin down that out-of-range rates return false and leave sampleRate() unchanged, that an accepted rate is reported, and that a channel's program and a controller value survive the switch.